When keyboard input runs out at a question, or when FATAL_STOP fires, the session ends by calling std::exit directly. That kills the test or fuzz process, so neither path can be exercised in-process. Tests need to intercept the session's end and its exit status. They also need the side listing left closed so the next run starts it fresh.

Today read_keyboard_or_exit calls end_console and then std::exit(0) when input ends. FATAL_STOP writes its text to the console and the side listing, closes g_side, calls end_console and then std::exit(1). A harness that drives the keyboard through set_keyboard therefore loses its whole process at end of input or at a fatal stop. I will add a hook, set with set_session_end, that both paths go through via one end_session(status) helper. The helper calls the hook if one is set and otherwise falls back to std::exit, and passing nullptr restores the default. Because FATAL_STOP and read_keyboard_or_exit must still never return, the hook is documented as non-returning. A test probably throws or longjmps out of it. end_session also calls std::exit after the hook, so a hook that does return still ends the process.

I am also splitting the side-listing close into close_side_listing. FATAL_STOP keeps using it, and a test can then reset the file between runs. Tests should check that the hook receives 0 at end of input and 1 from FATAL_STOP, that end_console has run first, and that after a fatal stop the next SIDE_LISTING line starts the file anew.